When a naive Bayes model is learned in shards and the shards are merged, its statistics and answers match one sequential learning, but the saved model file can differ. The difference is in the zero slots after each discrete attribute's counts, and it appears whenever a shard's codes did not first arrive in ascending order. The same holds for learning states that were saved, loaded and then merged. Merging in order should give a model file byte-identical to one sequential learning over the same rows, and saved learning states should keep whatever that requires.

Today MergedCountsLength works out how long the merged Counts array should be by walking Other's nonzero counts in ascending code order. Each time one lies at or past the current length, it grows the length to max(2 (v + 1), 8). Last, it makes sure the length covers the larger of the two ValueCounts. Sequential learning grows the array in the order codes first arrive, not in code order. If a shard saw code 5 before code 3, the two orders pass through different intermediate lengths, so the zero tail and the file bytes differ. The ascending guess is right only for codes numbered by first appearance, and the record keeps nothing about arrival order that could do better.

So each TDiscreteRecord gets NewMaxima: the codes that raised ValueCount, in the order they came. In the merge I replay Other's NewMaxima, skipping any that do not exceed R.ValueCount - 1, because only those would have grown the array had Other's cases come after R's. MergeCounts then appends the surviving codes to R.NewMaxima, keeping it ascending. A record edited from outside may hold a nonzero count beyond its ValueCount that its history does not explain, so Needed has to reach the highest nonzero count of Other too. Because the replay can leave the array shorter than Other.Counts, which may carry trailing zero slots, the summing loop must add only nonzero entries, or it would index past R.Counts.

The model stream does not hold this history. Loaded records take their codes ascending, per the GuessNewMaxima comment, so the existing shards-from-files case keeps its old behaviour. Learning states gain a value-history section after the learned-case counts. The loader checks it: the history count matches classes times discrete attributes, codes are strictly ascending and within ValueCount, and each history ends at ValueCount - 1. Assign must copy NewMaxima as well. Tests should pin byte-identical files for in-memory shard merges and for merged states. The malformed-state test's byte offsets need recomputing, since the counts are no longer at the end of the state.